When a forecast stops early, whether cancelled, refused or failed, the status bar keeps the "in progress" text it showed during the run. It should be cleared, so that only the forecast's own message explains the stop. Forecast buttons should also go through the same command path that the learning buttons use.

Today btforecastClick stores the result of forecast() in lastForecast and does nothing more. Any progress text written into the status panels during the run is left in place. When the outcome's status is not ForecastOutcome::Status::Done, that leftover text is misleading, because the message already says why the run ended. So after the call I clear status texts 0 and 1 when the status is not Done. A completed forecast keeps whatever it wrote, since that text is meaningful. I clear only those two slots and leave slot 2 alone. The learning path clears three slots at the start of its run, but I am not copying that here.

In connectForecast the button lambdas currently wrap handlers in guarded(). The learning buttons are moving to command(), so I switch these to match and keep the two entry points consistent. I still need to check that command() also handles exceptions the way guarded() did. A test should pin down two cases: a cancelled or failed forecast leaves the first two status slots empty, and a successful one leaves them as the forecast set them.